The command-line tool's terminal output code calls POSIX-only functions directly (localtime_r, isatty, STDOUT_FILENO from unistd.h), so the tool cannot build on platforms without them. We want the timestamped, colour-aware output to work the same on every supported platform.

Right now Clock() fills a std::tm with localtime_r to produce the "HH:MM:SS.mmm" stamp. Terminal::IsInteractive caches isatty(STDOUT_FILENO) in a function-local static, and that cached value decides whether the styled output is used. Both calls tie this file to POSIX, and isatty pulls in unistd.h. The tool's other files are getting the same treatment: raw socket calls and setrlimit are moving behind the shared PlainSocket.h header, htonl is being replaced by byte shifts in each file, and the printf-format attribute is moving behind a macro. So I route these two calls through that header too, using LocalTime(seconds) and StdoutIsTerminal(). I could put #ifdef blocks in this file instead, but that would scatter platform code across the tool.

The stamp format and the caching in the static stay the same. LocalTime has to return a std::tm by value and behave the way localtime_r does. That probably means localtime_s on Windows, which takes its arguments in a different order. A test should check that the Clock() output keeps its exact width and fields. It should also check that IsInteractive returns false when stdout is redirected.